The feature-group tests each carry their own copy of the sentinel value and the `run_group` helper, which checks that a group writes only inside its slice of the feature vector. The copies can drift apart. One shared definition should back every such test, so the slice check behaves the same everywhere.

Right now this test file and at least one sibling each define `SENTINEL` as -777.0f and a `run_group` template. That template fills a `NUM_FEATURES`-long vector with the sentinel and passes `f.data() + first` to the callback. It then uses `EXPECT_EQ` to confirm that every index below `first` or at or above `first + count` still holds the sentinel, and returns the vector. The two copies already differ: one has an explanatory comment and the other does not. Any fix to the bounds check would have to be made in every file by hand.

I'll move the helper and the sentinel into a shared test header, `engine/group_test_util.h`, and include it here. I'll keep a local `SENTINEL` constant bound to `GROUP_TEST_SENTINEL` so that existing assertions that mention `SENTINEL` compile unchanged. The shared helper must keep the same half-open bounds and the per-column failure message. The header probably needs the gtest and vector includes it relies on. Other group test files that carry their own copy probably need the same switch. The existing cases, such as `imports_of`, can serve as the check that behaviour has not changed.